The send buffer still has a mutex, public Lock/UnLock calls and leftover fields that nothing uses: a sending flag, a compression flag, a buffer counter, and Count() as a second name for RemainSize(). Buffers are only ever touched from the main thread. Strip this dead surface so the class shows how it is really used. The buffer tests must keep passing without it.

TBuffer holds a std::recursive_mutex behind Lock/UnLock and lowercase lock/unlock. The header comment itself says the operations never lock and that these calls exist only for owners sharing a buffer across threads. Since every buffer lives on the main thread, the mutex is just weight. TSendBuffer carries three unused fields, FSending, FIsCompress and FBufferCount, with their accessors, and Count() simply returns GetRemainSize(). I could mark these deprecated instead. Deleting them keeps the class honest and drops the <mutex> include. Clear() must stop resetting the two flags, and the header comment should state the single-thread rule.

The buffer tests that call SetSending, Sending or Count have to lose those checks. What they should still pin down is that RemainSize stays at 0 even when SetSendSize runs past the end. They should also confirm that overdrawing Retrieve rewinds Position and SendSize to 0 while keeping the same storage and its size. Other callers of the removed members probably exist and still need a look.